Other parts of the panel need to know whether the unit just went silent on the meter poll thread, but the thread only exposes a running timeout count. That count cannot say whether the latest poll went unanswered a moment ago. We want a fresh yes/no answer. It must say nothing once the thread has stopped polling, for example when its meters are switched off.

Today Poll returns Failed when the unit answers with an error status, and the comment there says the unit is not lost. CountLoss feeds loss_, which decides when to report. TimeoutCount only gives loss_.Count(), a tally with no sense of recency. A plain "last poll timed out" flag would not work either. It would stay set forever after polling stops, and then every later caller would be told the unit is silent. So I keep two steady_clock millisecond stamps, one for the last answer and one for the last silence. Unanswered() is true only when the silence is newer than the answer and less than 5000 ms old. The stamps are std::atomic because the query probably comes from another thread than the poller. Both start at zero, so a thread that never polled reports nothing.

Poll notes an answer in both places: on an error status and on success. CountLoss notes silence only when the failure is a timeout, so other failures leave the stamps alone. Subclasses that poll their own way and report through Loss() must call NoteAnswer themselves, and that still needs a look. Tests should pin down several cases. A timeout makes Unanswered true. A later answer, including an error status, clears it. A silence older than five seconds reads false. A non-timeout loss changes nothing.